Several lines in the command outbox are wrapped differently from how the project's formatter lays them out. Other files have the same kind of drift. Reformatting them at random times adds noise to real diffs. The wanted outcome is the same code, laid out the way the formatter lays it out, so that later changes show only real edits.

In CommandOutbox::put, two statements break their lines in a way the formatter would change. The first is the append of a cancelled ending for each turn-like waiting entry that a stop removes. The second is the ternary that builds the replacement reason: it says which turn replaced which, or "replaced by a newer command of its kind" for other kinds. Neither the behaviour nor the message text needs to change. Only the wrapping does, so that cancelled(...) sits on its own lines and the chained .arg calls sit indented under the second operand of the ternary.

I am only re-wrapping here, not restructuring, for example by pulling the reason into a helper. A bigger edit would hide the intent and would still need reformatting afterwards. The same layout pass touches other files: TurntableLink's session construction and lend's dropAll call. Doing them together keeps the style consistent. No new test is needed beyond the existing suite still passing. The wording of the cancellation messages must stay exactly as it is.